The Port B calibration tests repeat the same steps in several places. The multichannel tests each spell out the full answer script up to channel 2's question. Two tests also copy the same loop that reads both channels' calibration files and compares channel 2's line with channel 1's in dB. If the dialog sequence or the file checks change, every copy has to be found and edited, and the copies have already drifted: one checks that each file is a Port B calibration and the other does not. The tests should share these steps so they stay in sync and all check the same things.

CalBSim already has AnswerMultichannelUpToChannel2, which takes the day number and sets Mux_Cal to it. It then answers, in order: limits 1, 30 and 1; the short, open and load prompts; an Rstd of 50; Yes on " Cal B Option "; the empty prompt for channel 1's reference line; the empty save prompt; the comment dialog with "multi"; the queued multi.vcal file; and Ok on " Calibration". MultichannelStopsAtAFailedChannel does not call it. It writes out the same sequence inline and then goes on to Yes on " Chan 2 ", No on " Check through cable" and Ok on " Cal Problem". I compared the inline answers with the helper's and they match, so that test can call the helper directly.

Inside the helper, the stretch from the limits through Yes on " Cal B Option " is the ordinary single-port start of a Port B calibration. I want to express it through AnswerUpToPortB rather than the six separate calls. Before relying on it, I need to confirm that it answers exactly that sequence with the same values. Otherwise the multichannel script would change silently. The DamagedReplyCal fixture is also moving toward named answer steps, so this matches the direction of the tests.

The second duplicate is the read-back. Both the parameterised test (the one where a channel is calibrated after a power cycle at its box) and MultichannelCalibrationWritesAFilePerChannelUntilNo do the same work. They set mux_chan to 0, loop over channels 1 and 2, point file_name at multi.chan1 or multi.chan2, call GetPortACal(0), record CalDataB[5].ratio_low, and take 20·log10 of channel 2's ratio over channel 1's. They differ in one way: only the second also checks that PortB_cal is 1. I'll move this into a fixture member that returns the dB figure, so each call site shrinks to a single EXPECT_NEAR against -6 with a 0.1 tolerance. Each test keeps its own failure message.

Two decisions follow from this. First, the helper returns a double, so gtest's ASSERT_EQ cannot be used inside it, because ASSERT needs a void function. The status checks become EXPECT_EQ. The cost is that if GetPortACal fails, the loop keeps going and the ratio may be zero or stale, so the logarithm can come out infinite or NaN. That is acceptable: EXPECT_NEAR then fails as well, and the earlier EXPECT_EQ on vna_status already reports the real cause. Second, I'll include the PortB_cal check in the shared helper. The parameterised test becomes slightly stricter as a result, which is the right direction, since a file that loads but is not a Port B calibration should not pass as channel 2's own line. Because that test runs for both "uhf" and "7306", the stricter check applies to both models.

The ratio array stays sized 3 and indexed by channel number, as it is now, which leaves index 0 unused. Record 5 and the 20·log10 formula stay as they are. I'll write a short comment on the helper saying what it measures: channel 2's Port B calibration file against channel 1's, in dB, at their fifth record.

The tests themselves pin down the behaviour. After the refactor, MultichannelStopsAtAFailedChannel should still follow its script to " Cal Problem". Both multichannel-success tests should still see channel 2 about 6 dB below channel 1. Both files should also load with PortB_cal equal to 1, which the parameterised test now checks for each model. If any expectation shifts, the most likely cause is a mismatch between AnswerUpToPortB and the old inline answers, so that is the first place to look.